On the Qt side, when the window system asks the XP button to repaint, the button just re-shows the face it drew last. Any drawing it had delayed, or any look that was meant to last for only one redraw, never gets refreshed. Exposing the button should make it paint a fresh face, the way it does on the other platforms.

Right now paintEvent only draws the cached face_. It calls the renderer only when face_ is null. It never tells the button that a paint is happening, so a delayed draw stays delayed and a one-redraw look persists. The fix is to call button_.OnPaint() from paintEvent before blitting, so the shared button code can end its delay and paint again. That paint probably comes back through the render hooks into Redraw. Redraw refreshes face_ and then calls repaint(), and calling repaint() from inside paintEvent would recurse. I could switch Redraw to update() across the board, but that would make every other redraw asynchronous.

Instead I'll add a painting_ member in the header and skip repaint() while it is set. The face is still updated, and paintEvent goes on to draw it. A test should check that exposing the widget calls OnPaint once, that nothing re-enters paintEvent, and that a one-redraw look clears after an expose.